`krz render` can only write a single PNG today: the finished drawing, or one moment of the replay. Users want a timelapse of the replay as well, as a video, a GIF or a folder of numbered pictures. They want to control it with `--fps`, `--speed` or `--duration`, plus a held finished picture at the end and an optional thumbnail at the start. The frames must show the replay at predictable moments, with frame k showing k / fps × speed seconds in. Then a timelapse frame matches the still `--at` draws for that moment.

Rendering only knows one picture per run. The moment is chosen by `--at` or `--record`, and the output must be a PNG. For a timelapse I need to decide how many frames to write and which moment of the pass each frame shows. The frame count matters for progress and limits, and for refusing runs that would produce far too many frames. I want that arithmetic in a small plan object built from the pass length, fps, speed, show-result time and hold time. That way it is testable without any encoder or canvas. The render loop only asks the plan for the frame counts and for `MomentMs(k)`.

I compute each moment from its index, k × 1000 / fps × speed, rounded down. I do not advance a running time by a step, because accumulating a fractional step like 66.7 ms at 2x and 30 fps would drift. The replay gets one frame for every moment strictly before the pass's end. So 1000 ms at 10 fps gives ten frames ending at 900, and 1001 ms adds an eleventh at 1000, so the last millisecond is not lost. A pass of zero length has no replay frames. The show and hold frame counts round up, so any time above zero yields at least one frame: 10 ms at 30 fps is one frame.

The unit test should pin these counts and the first and last moments. That includes the 2x case and the case that speeds a 60 s replay down to 5 s. It should also check that the total is show plus replay plus hold. Writing videos probably needs seeking back to fill a header, so the file-writing interface and its in-memory test fake also need a `Seek`.